The count of supported UI languages, and the rule that an out-of-range language index falls back to the first language, are each written out separately in the control-text table, the message table and the session normalisation. Each copy could drift from the others when a language is added. There should be one source for the count and one fallback rule, shared by all three places.

This file declares its own kLanguages = 4, sizes its four-column Texts rows (English, German, French, Czech) with it, and clamps the index in ControlTexts with an inline "languageIndex < kLanguages ? languageIndex : 0". The message table does the same with its own constant. Session normalisation checks against kLanguageCount from params/Session.h. That makes three copies of one fact. I'll include params/Session.h, size Texts with kLanguageCount and call ClampLanguage. The message table's Clamp and NormaliseParameterSet get the same treatment, so every site uses the same bound and the same fallback to 0.

The tables still have exactly four columns. If kLanguageCount ever differs from the number of initializers, the arrays fail to compile or end up with empty trailing entries, so that needs care when a language is added. A test should confirm that index 3 returns Czech text, that 4 and 255 return English, and that normalisation resets an out-of-range session index to 0.